Loading a large JSON library (thousands of objects keyed by id) uses far more memory than the text itself. Each array or object costs several separate heap allocations, and the same member names ("id", "name", "title", …) are copied again into every object that uses them. The in-memory tree should cost little more than the text it came from. Copying a value must stay a cheap reference bump, and the existing operations (with, without, pushed, find, equality, same) must keep their behaviour. Values are shared across threads, so reference counting must stay exact under concurrent copies.

Today every string, array and object node is held through a std::shared_ptr, so each Value carries a control-block pointer beside its node pointer. An array is a make_shared node wrapping a std::vector<Value>, which is a second allocation. An object is a node with a vector of members and, above kIndexThreshold members, another vector of sorted positions, so up to three allocations. Each member's key is its own std::string. With many small objects sharing a handful of names, most of the footprint is bookkeeping, repeated names and separate buffers rather than content.

I want each Value to be 16 bytes: a kind plus a union whose pointer arm refers to a node with an intrusive atomic count. I will add a static_assert for that size. For arrays, the items will follow the header in the same allocation. For objects, the members will follow the header, then the sorted index when the object is above the threshold. Using allocate_shared would still pay for the control block and for the vector's separate buffer. Reserving vectors would not remove the extra allocations either. So I will build variable-length nodes with placement new, with a uint32_t count. allocate() throws length_error past the uint32 maximum.

The delicate part is exceptions during construction. A fill helper will construct elements one at a time and bump count after each one. On a throw it calls destroy, which runs destroy_n over exactly count elements and then frees the memory. The object's index sits after members()+count, so it is only valid once count is final. build_index therefore runs after fill. In with() the old index is copied across after the fill when only a value changes, because the keys and their order are the same. release() dispatches on kind to the right destroy routine. A static_assert that Member and Value need no more than 8-byte alignment guards the layout, since I rely on ::operator new's default alignment.

For names I add a Key type that holds a pointer to a shared immutable text. A global intern table with no limit would grow forever on input with endless distinct names. So the process-wide table, guarded by a mutex, keeps names only until it holds kKeptNames. Names it keeps are never counted or freed. Any other name becomes an ordinary counted copy, and so does any name longer than kLongest. A 256-slot thread_local cache of recent kept names avoids taking the lock on every lookup. The table is deliberately leaked, because values held by other statics may outlive any destruction order. dedupe must now key its string_view map on key.str(), and Key needs an operator<< for diagnostics.

Elsewhere, the header has to define Node, the ref helpers and Key, and Member's key type has to change. Reference counts should skip the atomic operation while the process is single-threaded, as the standard library's shared pointers do. The reader probably needs to hand every occurrence of a name in one text the same Key, so that counted long names are not duplicated either. same() and operator== now compare u_.n instead of node_, which keeps the identity shortcut.

Tests should copy and drop values on several threads at once. They should mix kept names with long counted ones and names that evict cache slots, and then check that the shared value writes out unchanged. Another test should confirm that a long name repeated within one parsed text resolves to the same string address. Duplicate keys written with escapes versus plain text should still collapse to one member.